The short switch statements in the delay-unit helpers spread each case over two lines, which makes them harder to scan than they need to be. Tidy their layout so each case reads on one line, and keep the layout consistent with the rest of the codebase. Behaviour must not change.

UnitSteps and UnitSuffix each switch over DelayUnit and, for each unit, either return a single value or break. UnitSteps returns kMaxDelayCm or kMaxDelayIn, and the milliseconds case breaks to the trailing return 0. UnitSuffix returns "cm" or "in", and the milliseconds case breaks to return "ms". Each of these cases is a trivial one-statement case, yet it takes two lines. That makes the mapping harder to read at a glance.

I will put each case label and its statement on one line, as a formatter set to allow short case labels on a single line would. The milliseconds break stays, and so does the fall-out return after the switch, so the results are exactly the same. The same layout probably applies to AmplifierDelayGrid and to the reflowed test tables, so this is best done as one pass over the whole codebase and not only this file. No new test is needed. The existing delay and unit tests should pass unchanged, which confirms that the edit changes only layout.